The host interface that the window manager talks to still passes screen rectangles as the Windows RECT type. That ties every host, including the web host and the test fake, to Win32 geometry with LONG fields and no shared helpers, so each host writes its own emptiness and clipping checks. The host boundary should describe the desktop, the window's outer rectangle, lent screen areas and changed areas in the project's own portable rectangle type.

At present the abstract host declares DesktopRect, CreateWindow, PlaceWindow, Lend and Changed in terms of RECT. Each implementation inherits that. The web host keeps a RECT dirty_ region, converts pixels in loops over LONG coordinates, and keeps a private IsEmpty helper for RECT. The fake host stores desktop, placed and changed as RECTs. The interface header still includes windows.h for other types, so the Win32 struct is reachable. Even so, it is the wrong vocabulary for a host that is not Windows.

I am switching all five signatures to the Rectangle type from common/rectangle.h and including that header in the interface. I am not keeping RECT and adding conversions at each host, because that would leave every host translating on its own. Every override has to change in step: WebHost's declarations and definitions, its private drawing helpers (Drew, ShowClientArea, ShowFullScreen, dirty_), and the FakeHost used by tests. The fake refers to the type as platform::Rectangle because it sits outside the namespace. Rectangle's coordinates appear to be 64-bit, so the ToRgba loops should use int64_t and cast to ptrdiff_t when indexing. The local IsEmpty can go if Rectangle offers an equivalent, which I still need to confirm. The same goes for ClippedTo: I need to check that it accepts the new type. Tests should pin down that the fake records the placed outer rectangle and the changed area exactly as the window manager passes them, and that the default desktop of 1920 by 1080 is still reported.